When the editor reports a problem, such as a missing level, images it cannot show or files it cannot read, the message goes in the status bar's message area. A status tip passing over it can hide or replace it. The latest problem should stay in view, beside any status tips, until a newer problem replaces it. Tests should check what the user actually sees.

Today KFLevelEditor overrides event() to catch QStatusTipEvent. It remembers the last message through a messageChanged hook and puts it back when a tip goes empty. The tests read the problem from statusBar()->currentMessage(). That juggling is fragile, and the message area is shared with tips anyway. The editor is moving to a permanent QLabel named "problem" in the status bar. The label is fed by the problem sink's latestChanged signal, so tips never touch it. Because of that, currentMessage() no longer says what problem the user is looking at.

So in the shared window test support header I am adding a small helper. It takes a QMainWindow, finds the QLabel child named "problem" under its status bar, and returns the label's text. If the label is missing, the helper returns a distinctive placeholder string rather than an empty one. That way an "is empty" check cannot pass by accident, and a failing comparison shows why it failed. The header then needs QLabel, QMainWindow and QStatusBar. The existing tests switch to this helper. They pin down that a problem survives tips and clears on a clean save or open.